SQLite-backed storages and trial queues can wait a long time for another process, for example during a schema transaction. From Python, Ctrl-C does not reliably end these waits. Only the journal file storage's lock wait checks for signals, and it does so with its own inline logic. Every long storage wait seen from Python should be interruptible the same way. A pending KeyboardInterrupt should stop the wait and come back as the Python exception. The wait should never try to take the interpreter lock while the interpreter is shutting down.

Today `journal_lock_wait_from_python` does everything inline. It first checks `Py_IsInitialized` and `Py_IsFinalizing`/`_Py_IsFinalizing`, with its own version guard. Then it takes the GIL unconditionally, emits any warning through `PyErr_WarnEx`, and finally runs `PyErr_CheckSignals`. A raised handler's exception is parked with `park_if_must_propagate`, and the function returns a StorageError that names the lock path. That signal check is exactly what the SQLite storage and trial queue need too. Their waits probably run without the GIL and have no way to notice Ctrl-C.

I want one helper, `stop_wait_on_signal(phrase)`, in a shared wait-interrupt header. It takes the GIL, runs pending signal handlers, and parks the exception. It returns the phrase followed by ": " and the exception text, and it asks nothing while the interpreter is ending. The journal callback then ends with that helper and passes "Interrupted while waiting for the journal lock " plus the path, so the message stays the same. The SQLite storage and trial queue `make_type` functions call `install_sqlite_wait_interrupt()` so every SQLite wait consults it.

I could copy the finalization check into the new helper, but that would make three copies. An `interpreter_ending` already exists in the `py` runtime code, in an anonymous namespace, so I make it public and declare it in the header. The journal warning path still needs the GIL for `PyErr_WarnEx`, so it keeps its own `interpreter_ending` guard. I move that guard and the `stopped` lambda inside the `if (wait.warning)` branch. The GIL is then taken only for the warning, and the helper takes it separately for the signal check.

A few edge cases matter. A warning turned into an error by the warnings filters still ends the wait through `stopped()`. During shutdown both paths return success rather than hang. Because the helper is installed once per process, the install must be idempotent across both types. Tests should pin three things. A signal delivered during a blocked SQLite wait, with another process holding the write lock, ends the wait with KeyboardInterrupt. The journal interruption message still contains the lock path. The time spent at the write gate counts against the call's deadline.